During an extraction run over many files, the main window gives no sign of how far along it is. The user only sees the busy pointer until "Done." appears. The window should show the run's progress in its caption, as "12 of 40", while the run goes on, and clear it when the run ends. Updating the caption must not slow down runs over many small files.

WindowRunHost is the window's side of RunHost. Today it hands out input rows and options, appends results and keeps track of how many rows it appended since the list last changed. It sets the pointer, shows notices, and makes passes of the event loop through yieldToEventLoop. It has no way to report progress. The run interface is also changing elsewhere. RunHost gains showProgress(file, files) and endProgress(). appendResults now takes FoundNumbers instead of a vector of PhoneNumber, because results carry the line they were found on. This header has to follow both changes.

The obvious approach is to set the caption directly in showProgress. That would repaint the caption once per file, and nobody could read those updates during a fast run. Instead, I keep the text in progress_ and only push it out in yieldToEventLoop, which is paced already. Even then I push it only when it differs from shownProgress_. The caption itself goes through a new optional showCaptionProgress callback in Parts, so the host stays testable without a window. An empty string means no progress. endProgress clears both strings and sends an empty caption straight away, because the run may end without another yield.

The callback can be unset, so each use needs a null check. When closing is true, yieldToEventLoop returns before updating the caption. appendedSinceChange_ now counts found.numbers.size(). Tests should check four things: two showProgress calls between yields produce a single caption change, with the later text; a yield with no new progress does not repeat the caption; endProgress clears the caption; and a closing window gets no caption updates.